The production manifest accepts values that only go wrong later, far from the line that caused them. A name too long for the file system fails when it is opened, with no clue why. Fog whose end is at or before its start turns the fog inside out or divides by zero. A layer alpha outside 0 to 1, or corners millions of pixels away, are taken as written. A rectangle given as a size instead of a far corner is silently drawn mirrored or empty. And a `production.txt` that is a dangling link quietly falls back to the built-in manifest instead of reporting the author's broken file.

Each of these should be reported at read time, with its file and line.

Right now `InsidePath` only rejects absolute paths and paths with a ".." step. It already walks every component, so it can also record the longest one. Once a path is known to stay inside the folder, I compare that longest component with NAME_MAX and the whole path length with PATH_MAX. I'll put that comparison in a separate `FileNameFits` so scene names can use it. A scene name never appears as a path in the manifest. It becomes a file through `ScenePath`, so I check the built path, and count the name plus four characters, which is probably the ".bin" suffix. The error message quotes only the first 40 characters, because echoing a 300-character name back is useless.

Fog parameters are read but never checked. Linear fog divides by end minus start, so I require the end to lie beyond the start. I write that test as `!(fogEnd > fogStart)` so that a not-a-number end fails too. I also reject a negative start and a negative density. These checks run only when all three numbers were read, since a failed parse has already reported itself.

For layers, alpha must be within 0 to 1. For the corners, the other half of this work introduces `kMaxLayerPixels` in the layer slot header, and the script side holds move and resize steps to it. The manifest should refuse corners beyond the same bound rather than clamp them, because a manifest is written by hand and an error is clearer than a silent change. Parsing the corners in a loop means I stop at the first bad one, where today each of the four is parsed and reported in turn. I think that is acceptable.

A mirrored or zero-area rectangle is not an error: the script can produce the same thing. But it is usually the mistake of giving a size where the far corner belongs. So it should be a warning, and that needs a place to go. I'll add `Warn` on the parser, which prefixes source and line the way `Fail` does, and pushes onto `manifest.warnings`. The layer check runs only after `AddEntry` has actually added a layer. I detect that by the vector's size, which probably means the entry parsed cleanly. It reports a zero area first, and otherwise says which way the layer is flipped.

The manifest lookup treats any ENOENT from `stat` as "no manifest, use the default". For a symlink whose target is gone, `stat` also gives ENOENT, so the author's manifest is ignored without a word. I'll also call `lstat` and fall back to the default only when the name itself is absent. Because `lstat` overwrites errno, I save the `stat` error first. The failure message then picks among four reasons: a dangling link, another `stat` error, not a regular file, or the open error.

Tests should pin down several cases:
- fog with end equal to start, end before start, and a negative start or density are each rejected with the line number;
- alpha of 1.5 is rejected;
- a corner beyond `kMaxLayerPixels` is rejected;
- a path component of NAME_MAX+1 characters is refused, while one of exactly NAME_MAX characters passes;
- a scene name that pushes the built path over the limit is refused;
- an empty rectangle produces the "no area" warning while the layer still loads;
- rectangles flipped on x, on y and on both produce the matching warnings;
- a dangling `production.txt` link yields the link error instead of the default manifest.